The program is gaining a picture index that it keeps in the user's cache folder. Test runs set HOME, the config folder and the runtime folder to scratch places, but they leave the cache location unset. So a run could write its index into the real cache, or lose it between runs. Each run needs its own cache folder, and a later run beside it should be able to reuse that cache.

Today the header comment for ProgramRun says a run's scratch folder is its HOME. It says XDG_CONFIG_HOME points to "config" and XDG_RUNTIME_DIR points to "runtime". The constructor sets only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and nothing sets XDG_CACHE_HOME. The program now writes a picture index under the cache location, and a new test looks for "*.index" files in Path("cache/vellumbright"). For that check to find anything, I set XDG_CACHE_HOME to Path("cache") next to the other variables. Setting it explicitly, rather than relying on the default of HOME/.cache, keeps the folder layout the same as the other two and easy to name in tests.

The comment also needs updating to describe the new entry. In the warm-index test, a second run is built from the first with ProgramRun run(warm), and it is expected to read the index the first run wrote. So the comment should say the cache is kept for a run beside it. I should check that this constructor really shares the first run's scratch folder. The test should show that a warm index lets the first picture appear even while a stalled share's listings hang.